Storing a project in the library catalogue asks the filesystem for the status of every patch, tone and wave file again to record its size and wave bytes. The folder listing taken just before the load already saw those files. Storing should use the sizes from that listing, so a catalogue scan over many projects does less filesystem work.

Today SizeOf in the catalogue code calls FileSystem().Status on each record's FilePath. It does that once for the size column, and again for every non-empty wave when WaveBytes works out the wave bytes. CFolderSignature has already listed each part with an EntryStatus per name, sorted by name, so the sizes are there already. I will add a const lookup on the header, ListedSize, which takes a path relative to the folder as a string_view. It finds the part of the path, strips the subfolder prefix ("Patch/001 A.d00" becomes the name within that part) and binary-searches the part's sorted entries. It returns 0 when the listing has no regular file by that name, which matches SizeOf's rule today for missing files.

StoreProject then needs the listing itself instead of only the signature value, so its declaration changes to take a CFolderSignature pointer. SizeOf keeps asking for status only when a path falls outside the folder. The prefix test compares against the folder string, so the folder must probably end with a separator; this needs a look. Tests should check that the stored sizes and wave bytes match the real files, that a missing file gives 0, and that a name that is a directory gives 0.